The comment-file merge keeps two separate copies of the same column-name lookup: a linear search for narrow tables and a hash for wide ones, with the same threshold. One copy lives in the thread data module and one in the change log. Field saving also works out every cut or trimmed value twice, once to compare with the file and again when binding the write, so the two can drift apart. I want one shared lookup used by both places, and the written values computed once and reused. Behaviour and file contents must stay exactly as they are.

Today `TDmForThread` tracks the table the merges are working on through `m_columns` and `m_columnsName`, with a `QHash<QString, qsizetype> m_columnIndex`. `findIndexedColumn` builds that hash lazily once the list has more than `kLinearColumns` (48) entries, keeping the first position of a repeated name. Otherwise it scans the list. `SaveFieldInfo` also has to remember to insert into the hash by hand when it appends a new column. The change log has its own anonymous-namespace `NameIndex` template with the same threshold and the same first-occurrence rule, plus a `setSeenComment` helper that searches entries appended after the index was built one by one. That is the same idea written twice, and in slightly different ways.

I'll move the lookup into a shared `TNameIndex<T>` in its own header and hold it in `std::optional<TNameIndex<TFileColumn>>`. `indexedColumns` emplaces it whenever it switches table, and `LoadCommentIndex` resets it along with the other cached state. I prefer this to keeping the lazy hash inside `TDmForThread`, because the change log needs the same behaviour over `SeenColumn`. A template keyed on the element's `name` serves both. Both callers append to the list after the index exists, though: `SaveFieldInfo` appends newly inserted columns, and the change log appends new marks. So the shared type has to find entries added after construction, or a second save of the same new field in a wide table would insert a duplicate row. I still need to check that the shared header handles this on the hash path, since `SaveFieldInfo` will stop updating the index itself.

The second problem is the double computation. `SaveFieldInfo` builds a `TFileColumn now` from `cut` and `whole` of the `TFieldInfo` to compare against the file. `writeField` then recomputes the same values from `info` when it binds them. It is easy to change one limit and forget the other. A static `writtenColumn(info)` will produce the cut values once, and `writeField` will bind from the `TFileColumn`: order, then type, size, pk, ident, writeNull, def and dataType in the existing order. Then either the id, or table, name and remark. The remark is not part of `TFileColumn` and is only written on insert, so I'll pass the 500-cut `FieldComment` separately as `comment`. The update path keeps leaving the user's remark alone. The unindexed path, where `m_indexLoaded` is false, also uses `now.name` for `fieldId` and `m_tableFieldIds`, so the 50-byte cut name stays the key everywhere. That matters because FieldInfo stores names cut to 50 bytes, and looking up a long name uncut would never match.

The other branches should keep their current meaning. If an update reports no changes because another writer removed the row, the row is written anew and the new row replaces the old one at the same position. Otherwise the new column is appended. Since `now` now exists before the `m_indexLoaded` check, the unindexed path pays for building it, which is negligible.

While I'm in here, I'll drop the `once` lambdas around `TStringPool` in `OpenSchemaFieldLists` and `LoadCommentIndex` and call `pool.Once` directly. They add nothing. The class header needs the new include, the new declarations, and `findIndexedColumn` removed. The change log switches to the shared type, with its comment-setting folded into a local lambda.

Tests should cover these cases. A table wider than 48 columns: save a new field twice and expect one FieldInfo row, then change an attribute and expect an update rather than an insert. The same for a narrow table. Names and table names longer than 50 bytes should match their existing rows. A row deleted between load and save should be re-inserted without duplicating the entry in memory. The bound values, including the 500-byte remark on insert only, should be byte-for-byte what the file held before.